When `line_walk::run` is called with an index range outside the plan's own pixels, it still takes the whole-line fast pass. That pass was only checked against the plan's range. Runs that go past the plan should go through the per-decoder path, which checks every index. In-range runs should keep the fast pass.

Today the constructor sets `whole_lines` when the plan has line decoders and `prepare_whole_line_pass` succeeds. `run` then sends any run whose `count` is a multiple of `whole_line_pass::lines_at_once` straight to `pass.decode`, and returns 0. That preparation was validated against the plan's own extent only. A caller passing a `first_index` and `count` that reach past it still gets the fast pass, and no index is checked. The fallback path goes decoder by decoder and checks each index, so any other run belongs there.

I'll store the plan's pixel total in a new `pixels` member. It is computed once as `block_count * line_count`, promoted to `uint32_t` first. The fast pass is allowed only when `first_index + count <= pixels`, with the sum done in `uint64_t` so a large `first_index` can't wrap. The header needs the new member, declared after `whole_lines` so initialisation order matches the constructor. Tests should cover a run ending exactly at `pixels`, which still takes the fast pass; one ending a single line past it; and one with `first_index` near the top of `uint32_t`. The last two should fall through to the checked path.